Hilditch thinning always runs on a single core, however large the page. A big scan can need many passes, and on a multi-core machine the other cores sit idle while the user waits. I want thinning to be able to use several threads. The thinned image must be exactly what the single-threaded run gives, and the pass count it reports must match too. Small images, and callers that ask for a single core, should stay on one thread. Existing callers of run() must keep working, and the benchmark should be able to time the multi-threaded run.

Today FastThinning::run schedules the border pixels and then loops. Each pass calls scanScheduled, which looks at the cells in the `now` plane, marks deletable pixels in `marks` and clears them from black. It then calls deleteMarks, which makes the deletions final and schedules the next pass, and it stops after the first pass that marks nothing. Each pass needs the whole previous pass finished, and within a pass deletable reads the current pass's marks through a window around the cell. So a pixel's decision depends on marks already made in the row above and to its west in the same pass.

That rules out the split the code first suggests, which is cutting one pass into horizontal bands per thread. A band's first row would miss the marks its neighbour band has not made yet, and the result would change. What does hold is locality: a pass decides row y from rows y − 1 to y + 1 and writes only row y. So pass q can take row y once pass q − 1 has finished rows up to y + 2, capped at the height. I'll run passes in flight as a pipeline. After the first pass runs alone as now, thread t takes passes 2 + t, 2 + t + count, and so on. Each pass publishes its progress as an atomic pass<<32 | rows-done with release stores, and the next pass spins on it with acquire loads, yielding after a short spin.

Concurrent passes can't share `marks` or the `now` schedule. Each pass in flight gets its own mark plane, and pass 1 reuses planes_.marks. Each plane also gets a row summary with one bit per word holding a mark. A pass finds its work from the words around the previous pass's marks in the three rows, plus its own east and south follow-ups, which it keeps in small per-thread row buffers. It also clears the previous pass's marks one row behind itself, so that plane is empty again when pass q − 1 + count reuses it. deletable therefore takes the mark plane as a parameter, and the old overload forwards planes_.marks.words(). All of this memory is allocated before any thread starts so a pass never allocates, and Planes::release and keptBytes must cover the new vectors.

Stopping needs care. The first pass that marks nothing lowers stopAt with a compare-exchange to the minimum. Passes waiting on an earlier pass see stopAt below them and bail out, but they still publish full progress so nobody waits on them forever. The returned count is stopAt, the same number the loop returns on one thread. If the first pass marks nothing, I return 1 directly. Height 1 stays on the old path. If no helper thread can be created, planes is set to −1 and the passes run sequentially from pass 2. Helpers with an index at or past the thread count that did start simply return. Frame words (j == 0 or past the row) hold no cells and are skipped.

Elsewhere, Thinning::run takes a thread count and passes it on. The existing run() calls in the benchmark must still compile, so the header probably needs a default, which I still need to check. A helper that picks the count returns 1 for Cores::One or fewer than kTwoThreadsFrom pixels, and hardware_concurrency, at least 1, otherwise. The benchmark gains 2-thread rows for the text and blob pages.

Tests should pin down that for thread counts 1, 2 and several more, both the output pixels and the returned pass count equal the single-threaded result. That should hold on the text and blob pages, with and without the other plane, and on an image whose first pass deletes nothing. It should also cover a one-row image and images wider than 64 × 64 cells, so the summaries span several words and the east follow-up crosses word boundaries. Running the thinning twice on one thread checks that the reused planes come back clean.